When a reader belongs to a class, the paper bar has nowhere to show whether their answers have reached the class ("已同步" or "待同步 n"). That state should appear next to the clock caption. A reader without a class should not see an empty slot.

Today the paper bar holds the clock caption (Panel25), the limit caption (Panel48) and its buttons. Nothing carries the class's sending state. I'm adding a caption that is created lazily on the first call that sets its text. Creating it up front and hiding it would also work, but a label that is only made on demand means a reader without a class never has the widget at all. A test can then check that the accessor returns null. On the first call I build it with the same captionPanel helper as the other captions, named ClassSync. I insert it into the bar's horizontal layout right after clockCaption_, using indexOf plus one.

The cast to QHBoxLayout assumes the constructor gives the bar a horizontal layout. I should check that before relying on it. Later calls only update the text. Each call also sets the accessible description to the same text, so screen readers hear the count, and the accessible name stays "班级同步". A test should pin down four things. The caption is absent before any call. It sits right after the clock after the first call. A second call reuses the same label. The text and the description follow each update.